Several GUI controller tests each repeat the same setup: start the bench, show the window, wait for it to be exposed, connect the three simulated instruments. Some check the connection and some don't. I want one shared way to reach a connected, on-screen bench, so every test checks the same things and the setup stays uniform.

Today the GuiBench test helper offers start(), which builds view, model and controller, and connect_bench(), which types the addresses and presses Connect. Each test file then repeats its own show/qWaitForWindowExposed/connect sequence. Some of these verify is_connected() and some don't, so a failed connection can go unnoticed until a later assertion fails for a less obvious reason. I'll add a bench method that runs start(), shows the window, waits for exposure, connects, and returns whether both exposure and connection succeeded. It returns a bool rather than calling QVERIFY itself because QVERIFY only works inside a test slot or function that returns void, so each caller wraps the result in QVERIFY.

The window has to be exposed so that tests checking focus behave. I'll still call connect_bench() even when exposure fails and fold both results into the return value, so the caller gets a single pass or fail. The bench source needs the QTest include. The preset-temperature, corrections, IF/LO settings and output-settings tests switch to the new call. The power-levels test doesn't show the window, so it keeps its own start() and connect_bench() calls. In the same pass, the duplicated Touchstone and factory-data builders move into a shared bench_data support header.